In the profile sidebar, clicking another profile card selects it and asks the application to switch. If the switch is declined or refused, the application sends back the same state with the old profile still active, but the sidebar can keep the clicked card selected. The sidebar then shows a profile that is not in use. After each update, the selection should follow the active profile.

A click on a row in the sidebar selects that row straight away and records a switch request, such as "switch Travel". The selection stays on the clicked card until the application answers, and that part is fine. The trouble comes when the answer is unchanged: the same cards with "Work" still active. The sidebar probably treats an update equal to the last one as having nothing to redraw. That leaves the row selection where the click put it, so selectedRow() keeps pointing at the card that never became active. The fix is for every update to put the selection back on the active card, even when the cards and active name have not changed, without rebuilding the rows.

The risky edge case is the restore itself. Moving the selection back must not look like a user click, or it would send another switch request and could loop. The test should click Travel, check that "switch Travel" is recorded and that row 2 is selected, then push the identical state again. It should then check that row 0 is selected, that row 0 reports isSelected and row 2 does not, and that the recorded calls are still just the single "switch Travel".